Several controls click, warble or behave differently depending on the host's block size. Turning the post filter on or off, or changing its type, switches the sound instantly and clicks. Sweeping the resonator tuning up from the bottom of its range sends the pitch of everything ringing in the lines shooting up, far faster than the ramp suggests. And the level-correction measurement after a patch change starts and ends at points that depend on how the host slices its blocks, so the correction differs between hosts. All of these should be smooth, and the correction should come out the same whatever the block size.

Today controlTick handles the filter switch by calling filter.reset() when it goes on and setting filterOn straight from the button. filterType is replaced outright each tick. So switching off drops the filtered path in one sample, and a type change swaps the filter's output under running states. Both click. FilterMix is smoothed like any plain destination, but smoothing does not help while on/off is a hard gate around it. My plan is to take FilterMix out of the plain table and always target it at the mix value while the button is on and at 0 while it is off. When the filter is switched on from silence, I reset it and start the mix at 0. filterOn then means "on, or still fading out", so the filter keeps running until the mix reaches 0. If it is switched back on during the fade-out, it must not reset, because it is still sounding. The mix > 0.0005 guard already leaves states untouched near 0.

For the type, a short crossfade (filterTypeFade, 0.01 s) between the old type and the new one is enough. That needs a process overload on the filter that blends two types with a weight, which I still have to add in the filter code. A change that arrives mid-crossfade waits until the fade ends, so there are never three types in play. The crossfade only starts from 0 if the filter was running before and is running now; otherwise the fade is set to 1 and the new type applies at once.

The tuning problem is in smoothCutoff ramping in Hz. The resonator's loop length is roughly the inverse of frequency. A linear Hz glide that starts near 0 Hz therefore shortens the lines enormously in the first samples, and each pass of a shrinking loop raises the pitch again. Lengthening the smoother's ramp for every glide would make ordinary moves sluggish. Instead I smooth in loop seconds via qv::Resonator::loopSeconds and convert back with tuningForLoop per sample. Only when the loop is shortening, I stretch the ramp so the shortening never exceeds maxLoopShortening seconds of loop per second of glide. Once the ramp ends I use cutoffTargetHz directly, so the tuning lands on the exact Hz and not on a round-tripped value. After prepareToPlay the lines are empty, so the first target jumps rather than glides. cutoffAtRest covers that, and the constructor starts the smoother at the loop for 0 Hz.

The measurement issue comes from the patchChanged flag being taken inside measureLevelCorrection, after a chunk has already been processed. So where the measurement starts depends on block boundaries. Its end then reaches the trim at whatever control tick follows the chunk it ended in. I move the flag check into a separate takePatchChange, called before each chunk. I also cap each chunk at levelCorrection.samplesUntilItCanEnd(), which probably returns something at least as large as any chunk when no measurement is running. The loop advances by the actual length instead of a fixed chunkLength.

Edge cases: switching the filter off then on within one fade; a type change while the filter is off, which should just take effect; a type change while fading out; Key Mode snapping still applying before the conversion to loop length; and glides downward in pitch keeping their normal ramp.

Tests, through the new GlideAccess friend, should check the following. The loop never shortens faster than the limit over a low-to-high sweep. The tuning equals the target Hz exactly once the glide ends. The first tuning after prepare has no glide. Filter off fades the output out rather than stepping. A type change is continuous. The level correction result is identical across several block sizes.